Several printing tests each define their own fixed-width text measurer and their own builder for a fixed timestamp. The copies are nearly identical, so changing the fake or adding a new test means editing every one. The tests should share one measurer and one date helper, keeping their current pixel and time behaviour.

In this test file, FesterMesser is a TextMesser. It counts every UTF-8 lead byte as 10 pixels, ignores continuation bytes, and gives a metric of groesse*4, groesse*3, 3. Zeitpunkt() builds a std::tm by hand with tm_year = 2026 - 1900, tm_mon = 11, tm_mday = 13, then sets the hour, minute and second. The druckrahmen test has the same class, and the report test has a variant where "W" is 20 wide. I'm pulling these into a shared test header, festmesser.h, with test::FesterMesser and test::Zeitpunkt(year, month, day). The date helper takes a calendar month, so it has to convert that to the 0-based tm_mon itself. Month 12 must still give tm_mon 11 here, or the printed dates change. Here I only replace the class with a using-declaration and take the date from test::Zeitpunkt(2026, 12, 13). I keep the local hour, minute and second so the header and footer text stays the same.

The shared measurer needs a way to set the width of "W", which the report test sets to 20. The default must still give 10 pixels for every character, or the exact positions this file asserts will move. The existing position and date assertions should pass unchanged. That is the check that the shared fake and the month conversion match the old copies.